In kxPkgFormat_seekBlob, the blob length is worked out twice in one condition, once for the header-size check and once for the count bound. The two uses should read one consistent value. That keeps the bounds check coherent and makes the function easier to read.

Right now kxPkgFormat_seekBlob calls blobLength(file) at the start, to check that the blob can hold kBlobHeaderSize. It then seeks to the last 8 bytes of the header, reads the count, and calls blobLength(file) again to bound count by length minus kBlobHeaderSize. I can't tell from here whether blobLength is cheap or always gives the same answer. If it depends on any state, the two calls could differ and the upper bound would no longer match the check it rests on. I'll store the result once in a const kxInt64 local and use it in both places. Adding a separate helper seems too much for one function.

The order of the checks stays exactly the same. The short-circuit on length >= kBlobHeaderSize still stops the seek and the read when the blob is too short, so length minus kBlobHeaderSize can't go negative by the time it's compared. A test should pin down the edge cases: a blob one byte short of the header fails, count equal to length minus kBlobHeaderSize passes, one more fails, and a negative count fails.